JSON replies from the calculation service are read differently depending on the host program's locale. When a host switches to a locale with a decimal comma, fractional numbers such as a gap, objective or solve time no longer come through as the text the service sent. Separately, a reply with a NUL byte inside it is partly read and accepted as JSON, even though no valid JSON contains one. Numbers should read the same under any locale, and a reply containing a NUL should be refused as malformed, naming the byte position.

In JsonReply, MemberCollector takes events from nlohmann's sax_parse. For a float it stores the `written` string the parser supplies. That string carries the C locale's decimal point (one byte of it) where the reply had a '.', so under a comma locale the stored text differs from what was sent, and whatever reads it later probably gets a different value. Integers go through std::to_string of an integer, which has no decimal point to get wrong. The smallest fix is to restore the text where it is stored. A number's text can only be digits, a sign, 'e' or 'E' and the point, so any other byte must be the point and can become '.'. That keeps the member list as written text rather than switching to the parsed double.

The NUL case is a parser limit: it treats NUL as end of input, so the bytes after it are never read and the collector cannot report a position past it. I scan the body for '\0' before parsing and throw ReplyError::malformed with "at byte N". Since that message now comes from two places, I put it in a small [[noreturn]] helper that the parse-failure path also uses. Other collector errors still get just the request name, and the texts still hold no byte of the reply.

The header comment should state that bytes after the top object, a NUL among them, make a reply malformed. The fuzzer should abort if any body with a NUL is accepted. A remote-solve test should switch either the C locale or the C++ global locale to a comma mid-run and check that every reply number, including an exponent form like 1.5625e-2, reads exactly, and that outgoing request numbers still use a period.